Decoding the pictures of several picture boxes at once reports a bad picture by throwing an exception. Every caller has to catch it and dig the failing picture's place in the list out of the error. A bad picture in a batch is an ordinary outcome, so the result should say plainly whether all went well, and if not, which picture failed and why. Decoding a single picture file is also not a widget matter and should live with the picture code, apart from the form boxes.

Today forms::decodePictures decodes the shown boxes in a list on every core. When any picture cannot be decoded, it throws a PictureError, a runtime::Error subclass carrying the position, and it changes none of the boxes. The test catches runtime::Error and checks that the message names "kort2.jpg". The free function forms::decodePicture and the memory limit for decoding sit in the same Image header. That header includes runtime/Error.h only so it can declare the exception class.

I want the batch call to return an optional failure instead: empty when every shown picture decoded, otherwise a small struct holding the position and the message. A failed picture in a batch is an expected result, so a return value fits better than a thrown error that each caller must catch and cast to get at the position. The single-file decoder moves into a pictures namespace under its own header, and it still throws runtime::Error naming the file. The Image header then no longer needs runtime/Error.h, so the test has to include pictures/Picture.h and runtime/Error.h itself. Callers of the old names elsewhere still need a look.

The test should pin three things. The batch returns nothing when all shown pictures decode, and the hidden box (index 4) stays undecoded. After kort2.jpg is spoilt, the failure reports position 2 and a message naming "\"kort2.jpg\"". Box 0 is still not decoded, which shows that nothing changes when one picture fails. The single-picture tests should switch to the new namespace and keep checking that a broken file throws, and that an orientation-tagged JPEG comes out upright at the requested size.